Several source and test files do not match the project's formatting conventions. Trailing comments have two spaces before the slashes where the style uses one. Some short if/else bodies are split across lines. Some long single-line loops have not been wrapped. Some brace and expression wrapping differs too. The whole codebase should be brought to one consistent format, so that future reviews show only real changes and not whitespace noise.

In the fuzz harness file, the code works but is formatted inconsistently. The effString2Parameter/effCanDo case fills the buffer with a loop whose body sits on the same line and runs past the column limit. The trailing comments on the value reset for effSetSpeakerArrangement and on the checksum after effGetChunk have two spaces before the slashes. In render, the choice between processReplacing and process is spread over four lines, while the formatter configured for the project puts each short branch on one line. The other files show the same patterns: function braces on their own line, double-space comments, and expressions wrapped early. So I am reformatting everything at once instead of fixing one file by hand.

Behavior must not change at all. The string length still comes from pick(60), the characters from 32 + pick(95), and the frame count from pick(std::min(blockSize, 2048) + 1). The checksum still reads bytes[0] only when chunkAddress is non-null. The single-line if/else in render has to keep the same branch selected by pick(2). No new test is needed. The existing fuzz and allocation tests should build and pass unchanged. The one extra check worth doing is that a second formatter run produces no further edits.